The automatic bar-cutting pass still mishandles a few cases, and the tests do not cover them. First, when a meter is restated after a system break while a bar is due, the next bar line must come before the next break, not attach to the one already passed. Second, when a chord with a staff change inside it is cut at a bar, its continuation must start on the chord's first staff and switch staff where the chord does. Third, a chord inside a tuplet that no single value can draw must be cut the same way as one outside a tuplet. Finally, a very long chord with many notes must still be refused or finished within a second.

The parameterised pass cases give a GMN string and the exact event and range-tag dump the automatic passes should produce. They cover simple cuts, such as a note cut at a bar in one of two voices, but not these three. In each one the pass already has to cut something at a bar, and the extra context (a restated meter, a staff tag inside the chord, an undrawable tuplet) decides where the cut's output goes. I am pinning each expected output exactly so that the fixes in the pass code cannot slip back.

In the meter case, "[ \meter<"2/4"> c*1 \newSystem \meter<"2/4"> c*1 \newSystem d/2 ]", the second system's whole note is due a bar at 3/2 and another at 2/1. The expected dump has ~\bar@2/1 directly before \newSystem@2/1, followed by clef, key and secGlue for the third system and no restated meter there. The failure I expect is that the bar due after the restated meter gets tied to the earlier break, so that is what the comment states. The ties are numbered :2 from 0/1 to 1/2 and :4 from 1/1 to 3/2, which also checks that tie ids stay distinct across systems.

In the chord case, the chord starts on \staff<1> and changes to \staff<2> before its e. After the cut at 1/2, the second part has to restore ~\staff<1>@1/2 before its empty lead event and repeat \staff<2>@3/4 after the second chord comma, before the e. Without that, the continuation would inherit staff 2, and the c would be drawn on the wrong staff. The expected output also pins dispDur <1,2,0> for the first part and <1,4,0> for the rest, along with the shareStem, shareLocation and autoChord ranges around each copy.

The tuplet case is "[ { c*5/12, e*5/12 } ]". A duration of 5/12 cannot be drawn as one value, so the pass wraps it in an auto tuplet (\tupletBegin<"-auto-">, \baseBegin<3,2,5,12>) and cuts at 1/3. I want the first piece drawn as a triplet half and the remainder as an eighth, both notes tied across the cut, exactly as a chord outside a tuplet would be handled. The risk is that the chord path bypasses the splitting that single notes get. The dispDur <1,3,0> and <1,12,0> outer spans with inner <1,2,0> and <1,8,0> are the details that would break.

For performance, chord cutting copies the whole chord at each cut. A c*32767 with fifteen more notes, cut at every whole note, multiplies that copying. I am adding this string to the existing list in WorkBeyondTheLimitIsRefusedQuickly, next to the tiny-meter case and the 500 long notes, under the same one-second bound. The hot path probably also needs cheaper type checks. The passes seem to be moving to an ar_cast helper instead of dynamic_cast, and its own test checks that it returns the same subobject as dynamic_cast, including for classes with two bases.

The pass code itself still needs a look for the actual fixes: bar placement relative to breaks, the staff state at chord copies, and tuplet splitting for chords. These cases should stay as exact strings, because the ordering of range tags is where a regression would show.